`pkginfo --register` takes only one package per run, so a class-name clash between two packages goes unnoticed: the workbench refuses the second registration, but pkginfo does not. It should load and run several packages in order in one run, with each staying loaded, and report the clash the way the workbench does.

Right now RunRegistration loads one package, runs its procedures and unloads it, all in a single trial whose actions are Load, Run and Close. Because each package is checked by itself, a class that two packages register under one name never conflicts. I am adding RunRegistrations, which takes a list of file and procedure pairs. It builds one trial made of a Load and a Run per package, ending with a single Close, so each package is still loaded while the next one runs. It returns one RegistrationRun per request. Running a separate trial per package would not work, because the earlier package's registrations would already be gone. The single-package RunRegistration stays in the header.

The hard part is splitting one outcome between the packages. Each package needs its own load index and its own slice of the procedure runs. A package placed after the one that failed is never tried, and its run has to say so. The --register argument parsing also has to accept several files, where a non-file argument is the procedure of the file before it. The test should cover the second package's clash message naming the first file, exit status 1, one JSON line per package, and an error for two procedures given for one file.